The private profile tests, and a few neighbouring source and test files, do not match the project's formatter. Some lines run past the column limit. Some wrapped initialisers break in odd places. One trailing comment next to Chinese text is out of line with the comments above and below it. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change to any test case, expected value or behaviour.

The read-case table in this test file holds two entries that the formatter would lay out differently. One is "key in a later section not taken", which currently breaks after the section name. The other is "binary bytes around the section", whose byte-string literal pushes its line past the limit. Elsewhere, the writeFile call in CutsValuesAtTheBufferLimit wraps its concatenation at different points than the formatter picks. In KeepsOtherSectionsKeysAndLines, the trailing comment after the GBK writeString call sits one column off from the formatter's alignment. The cause is probably that these lines were written or edited by hand without running the formatter. Multi-byte characters may also have confused manual alignment, since display width and byte count differ for the Chinese literals.

The fix is to run the project's formatter over the affected files and accept its output, rather than nudge lines by hand. Hand edits would likely drift again, and the point is that a later formatter run produces nothing. The same pass touches the POSIX profile's readString, where the cutGbkText call fits on one line. It also rewraps long for-range initialisers in the encoding tests, a few long lines in the transfer tests, and the comment columns in the settings tests. None of that alters tokens.

The edge cases are about tokens surviving untouched. String literals with embedded escapes must be re-broken only between tokens, never inside a literal. That covers the literal with \x01\x02\xFF\xFE, the 0x7F/0x80 bytes, the explicit-length literal in the damaged-files case, and the GBK section and key names. Otherwise the bytes under test would change. The aggregate initialisers must keep the same field order: name, content, section, key, default, expected. Then "no"/"no" and ""/"80" still land in the default and expected slots. Comments must stay attached to the entries they describe. The comment after the "代理" write must still say it is a new section, and the "empty value is kept" comment must stay with the pwd write.

No production logic changes, so no new test is needed. What has to hold is that every existing test still builds and passes with the same cases. The kReadCases table must keep its count and contents, and the buffer-limit test must still use 50000 'x' characters and kProfileValueLimit 'y' characters. A formatter check over these files should then report no differences. That is the real guard against this recurring.